Loading the channel recovery file is the odd one out among our file operations. It still reports failure through an optional QString out-parameter and an empty return value. That mixes up two different outcomes: "there is no recovery file" and "there is a file, but it is broken or foreign". Callers have to pass a string just to find out why. Loading should follow the same result-or-error shape that the device backup, atomic file writes, INI saving and MIDI port opening now use. A missing file should be a normal "nothing to recover" result, and any refusal should carry its reason as an error message. The recovery tests should check exactly this.

Today `ChannelRecovery::load(path, &problem)` returns an optional `RecoveredTable`. When it returns empty, the caller looks at the `QString` it passed in to learn why. The tests show both uses. A missing `none.json` gives an empty result, and nobody asks for a reason. Garbage or foreign bytes also give an empty result, with a non-empty `problem`. A FIFO gives an empty result with `problem` set to "not a regular file". So the single empty value carries two meanings. The only way to tell them apart is whether the optional string got filled in, and a caller that skips the pointer can't tell them apart at all.

The rest of the code base is moving to a `Result` type with `error().message`. `WriteFileAtomically` now returns `Result<void>`. `IniFile::Save` returns a result instead of throwing `IniWriteError`. `LoadDeviceBackup` and `ParseDeviceBackup` return `Result<DeviceBackup>`, and the MIDI `openOutput`/`openInput` calls drop their `std::string& error`. Recovery loading should match, so that startup code handles every file the same way.

I could make `load` return `Result<RecoveredTable>` and treat a missing file as an error. I won't. Finding no recovery file is the ordinary case at every clean start, and turning it into an error would force callers to match on message text to ignore it. Instead the return type is a `Result` wrapping `std::optional<RecoveredTable>`. Success with nothing inside means no file, success with a table means something to restore, and an error means a file is there but refused, with the reason in `error().message`. The FIFO case must stay an error with the exact message "not a regular file", and it must still return at once rather than waiting for a writer. The message is probably a `std::string` now, like the other results, since the tests stream it straight into gtest and call `.empty()` on it.

The implementation of `load` and its callers need to change along with this. The startup prompt that offers to restore probably calls `load` and may log `problem`. It still needs a look, so that it separates "nothing" from "refused" and shows the message where it used to show the `QString`. Any place that still passes a `QString*` will stop compiling, which helps me find them.

The tests then have to state the three outcomes directly. For a freshly written file and for the one left behind by a killed child process, loading must succeed and hold a table. The rows, the source path "/shows/tour.csv" and a `saved` time no more than 5 seconds old should be checked as before. A missing file should succeed with an empty optional, so I check `.value()` and expect it to be falsy. Each broken file must come back as an error with a non-empty message. There I use `ASSERT_FALSE` before touching `error()`, so a wrong success fails cleanly instead of reading an error that isn't there. The good file written by `Recovery("511", "16")` must succeed with content.

One spot needs care: the `WaitFor` lambda that polls until `rows.size() == 511`. It now goes through `.value()->rows`. If a read lands mid-write and loading fails, `value()` probably aborts or throws rather than returning false. The writer replaces the file atomically, so a partial read shouldn't happen, but it's worth keeping in mind if that test ever turns flaky.